The real-window tests can bring a new player into the date's first text box, but nothing takes them further. I want the tests to read the date on to its first choice so they can exercise the suspend save from there and resume back to that choice.

The test support can already play from launch into the date: PlayIntoTheDate waits for the text box and the room's sky. To get to the first choice, the player has to click the text on line by line. I'm adding a helper for that next to PlayIntoTheDate. It takes a shot and, while the first-choice sign (kFirstChoice, the blue button face) doesn't show, clicks the middle of the text box at 400,490 so it misses the box's command buttons. After each click it waits up to 2 seconds for the sign. The loop is capped at 30 clicks. I use a fixed click point rather than a key, which fits how the other helpers drive the game.

If the choice never appears, the helper should not just return false quietly. It calls ADD_FAILURE and keeps the last screen through KeepShot, so a stalled script can be diagnosed later. The declaration goes in the support header. The new suspend-save test calls the helper after PlayIntoTheDate. That test should pin down that the choice is reached, that the save holds the typed name, and that resuming brings the text box back.